In the company-details window, a box the user merely passes through can keep showing its whole text as selected. This happens when the user tabs past it before its selection has been made. A box also keeps looking selected after the focus moves to another window. Only the box that actually has the focus should look selected, so the user is not misled about where typing will go.

Today txtBedrijfGeg_GotFocus selects the box's text on a zero-delay timer. The delay lets the click that gave the focus place the caret first. If the user tabs on before that timer fires, the box is selected anyway, even though it no longer has the focus. The fix is to have the deferred lambda check box->hasFocus() before calling selectAll. Cancelling the timer on focus-out would need per-box bookkeeping, so the check is the simpler route.

The second case is the focus leaving for another window, such as a dialog. There a QLineEdit keeps its selection painted. The water and similar windows are getting a shared HideSelection(box, reason) helper, declared in invoervak.h. It drops the selection when the box loses the focus to another window and restores it when the focus returns. I'll call it from the FocusOut branch of eventFilter, passing the QFocusEvent's reason, before txtBedrijfGeg_LostFocus runs. That needs the QFocusEvent include.

Indexes 20, 26 and 30 return early in GotFocus, and I'll leave them as they are. A test should focus box 1, press Tab, wait for box 2 to be selected, then process events and check that box 1 shows no selection.